When a talk runs over a link sealed with a passphrase, the only sign of it is some wording in the window title. A peer can put the same wording in its user name, which then appears in that title, so a plain link can look encrypted. I want a clear mark inside the talk window that shows only while the link itself is sealed. It should disappear when the link closes and come back after a reconnect. It should never appear on a plain link, whatever the peer calls itself. Its tooltip should say what the encryption means.

The constructor currently sets the title through TitleText(kTalkWindowCaption). Judging by how kPrivateTitleSuffix is used, that is where the encryption wording gets attached. The peer's name also ends up in the same title, after a " - " separator. Because one string carries both what the link is and what the peer says, a name such as "x [暗号化された接続]" is probably enough to make a plain link look sealed. The window has no indicator that only the program can set.

I'll add a small widget to the client area: a padlock drawn with QPainter and the word 暗号化 next to it. I draw the lock myself because the fonts may lack a lock emoji, and a picture file would have to be shipped. The tooltip states that the link is encrypted with the passphrase and that the peer was checked to know the same one. The accessible name repeats the word 暗号化, and the accessible description repeats this text. The widget starts hidden. A single routine, run from the constructor and on every link change, shows or hides it and sets the title suffix from the link state, never from peer text. ApplyLayout keeps a strip at the foot of the inner area for the mark whether it shows or not, so the other controls don't move. The text-fits check needs a sealed sample window so the mark is laid out and not covered. Building that needs a loopback pair with a passphrase set on both ends.

The edge cases are a link closing and a link coming back. When the client disconnects, the mark has to hide and the title has to drop back to the bare caption. Reconnecting through action 40046 has to bring both back. On a plain link the mark must stay hidden after a peer status update. The title must also keep the bracketed wording out even when the peer's name contains it. I still need to check how the title is built from the peer name so that this actually holds.

The test finds the mark by its object name and checks four things. First, it is visible and has the exact tooltip on a sealed link. Second, it hides and the title loses the suffix after the client disconnects. Third, it returns with the suffix after reconnect. Fourth, with the spoofing name on a plain link, the title gains " - x" while the mark stays hidden and the bracketed text does not appear. Using two pairs in separate scopes keeps the sealed case and the plain case independent.